When a data packet is read into the grids, anything nested inside a FIELD or ROW element is lost. No column holds it, so saving the packet drops it. Each row should keep that inner content and write it back with the row. It should follow its row as rows are added, removed or cleared, and stay put when a column moves.

Today TStringGrid keeps only m_rows, a vector of per-row QString vectors, plus column widths. A row's text lives entirely in its cells. There is nowhere for the reader to put an element's inner content, so the writer cannot restore it. I am adding a parallel vector, m_rowContents, with one QString per row, rather than a hidden extra column. A hidden column would be moved by moveColumn, counted in colCount and emptied cell by cell. A separate vector stays out of column operations automatically.

The invariant is that m_rowContents always matches m_rows in size. So the constructor sizes it from m_rows, setRowCount resizes it to match, and clearRows empties it along with the cells. setColCount and moveColumn should leave it untouched. The header needs the rowContent getter and a setRowContent setter. The packet reader and writer still need to fill and emit it. Tests should check that the content round-trips, and that it survives row-count changes and column moves.